Restoring a backup whose administrators are all expired, locked or missing currently goes through, and afterwards nobody can manage accounts. A restore like that should be refused before the live database is touched. The user should see a clear message saying why.

Today DatabaseRestore::restore only checks that the chosen file is one of this program's databases (isProgramDatabase). Then it copies the file beside the live one, checks the copy again and swaps it in. So a backup with only locked or expired administrators, or none at all, replaces the live data without complaint. Because of that, I am adding a check that reads the UesrManagement rows whose Rights is 管理员. It passes each row through LoginCheck::isUsableAdministrator with the current time, so the rule matches the login code and is not a second copy of it. The check runs on the source before anything closes, and again on the temporary copy. A failure at that second point counts as CopyFailed. A new Result value, NoUsableAdministrator, comes before CopyFailed.

In SystemSet::Recovery_clicked the switch needs a matching case. It logs the file and the error, as the default case does, and tells the user that the backup has no administrator who can log in. Tests should cover these cases: no account at all, an expired date, an unparsable date, a locked account, a supervisor only, and a second administrator who can or cannot log in. In each refused case nothing should be closed and the live file should stay the same.